When the simulated instrument sits behind a dock, the dock relays the PC's writes in pieces of its own choosing. Unframed input is currently treated as one request per delivery, so a request split across deliveries gets answered wrongly or lost. The endpoint should reassemble unframed requests by their length so the simulator keeps answering correctly behind a dock.

Today, when framing is None, ReceiveFromHost strips the optional lead byte and passes whatever arrived straight to HandleRequest. That works for a direct transport, where each write arrives whole. A dock relays in its own chunks, though, so one delivery may be half a request, or two requests run together. The endpoint can't tell where a request ends without knowing the protocol, so the knowledge has to come from the instrument. I'll add an optional MessageLength callback on the endpoint, plus an UnframedPending buffer. When the callback is unset, the old one-delivery-one-request behaviour stays exactly as it is.

The contract is that a positive result is the request length, 0 means more bytes are needed, and -1 means take everything pending. A length larger than the buffer counts as 0. If nothing completes and the buffer grows beyond MaxBody, I'll drop it so it can't grow without limit. SimQuilant supplies the callback. It reads the three letters and asks a per-command length, defaulting to 3, or -1 for unknown names. WAE's length depends on its page byte. Tests should cover a request split across deliveries, two requests arriving in one delivery, and the unset case.